User-visible text in the Tessel GUI is written inline at each call site as `tr(...)` literals. These are scattered across the about dialog, main window, startup dialog and element dialogs. The same sentences are duplicated in several places, and the startup dialog mixes German button captions ("Suchen...", "Anleitung") with English text. I want every caption, label and accessible name to come from one central catalogue. That way the wording stays consistent, shared phrases are defined once, and translating or correcting the UI means editing one place.

Right now AboutDialog's constructor builds its window title, icon name and description, web-site accessible name, picture name and description, and the "Create your own user interface", "Version 3.0" and "File Version" labels from inline `tr()` strings. The other dialogs do the same. Some strings are repeated: "Project Folder" across files, "Read Tutorial" and "Program Information" within the startup dialog, and the long Orvane Skin Compiler heading appears in both the main window and the startup dialog. Meanwhile the main window builds its caption from `kProgramCaption` through `QString::fromLatin1`. So the text is defined inconsistently and copied around. I'll route everything through a single `uiText(id)` lookup with named identifiers such as `kAboutTitle`, `kAboutIconName`, `kAboutWebSite`, `kAboutFileVersion`, and shared ones like `kMainHeading` and `kLabelProjectFolder`. Keeping per-file `tr()` would leave the duplication in place, and bare constants would lose the QString conversion point.

The layout and behaviour of AboutDialog stay as they are. The link still escapes the address, the file version still gets a space and `fileVersionText()` appended, and the pictures are unchanged. The same conversion has to happen in TesselMainWindow, StartupDialog, CanvasDialog and probably the other element dialogs. The catalogue itself needs entries for every identifier. A test should check that each identifier yields a non-empty string. It should also check that the about dialog's title and labels, and the reused main heading, render the expected catalogue text.